When printing address labels on an A4 label sheet, the text of labels that sit near the sheet's edges can fall into the border the printer cannot print on. The result is clipped or missing letters, or whole address lines lost, on the outer labels. The labels themselves have to stay where they are, because they are measured from the sheet's corner to match the physical sheet. Only the text inside a label that reaches over the unprintable border should move. It should start inside the printable part, wrap within it, and drop lines that cannot fit there.

Right now LabelSheet::build places each address by its label's geometry alone. The text starts at columnLeft for the column and at slotTop for each slot. It wraps within EtiketBreedte, and it is clipped to the whole label cell. The number of usable slots comes from lastSlot, which is worked out once for the whole sheet against EtiketHoogte. Because the job is printed from the paper's corner, nothing stops a left-column label from starting its text inside the printer's unprintable margin. A top-row label can do the same, and a bottom-row label can place lines below the printable bottom. The printer then drops that ink.

I'll give build a printable rectangle, in twips from the sheet's corner, with an invalid QRect meaning the whole sheet. That keeps existing callers and tests unchanged. frmEtiket can pass CurrentPrinter::printableRect(printer). For each label I intersect the cell with that rectangle to get the room the text may use. If the intersection is empty, for a label wholly in the border, I fall back to the cell: printing something beats silently dropping an address. The text then starts at room.left() and wraps within room.width().

Vertically, I could clip each line individually. That would break the address apart, though, so instead every line shifts down by the same amount. That amount is room.top() minus the top of the first printed slot, never negative. The line spacing stays RegelHoogte, so the block stays together. Shifting down eats into the height, so lastSlot has to become per-label. It now takes the depth available below the top of slot 1: the room's bottom (bottom()+1, because QRect's bottom is inclusive), minus slotTop of slot 1, minus the shift. Its floor at LastPrintedSlot stays, so the slots of the texts that fit are never lost. This means a label in the border can still overflow in its last lines, but nothing better is possible without dropping fitting text. Clipping now goes to the room rather than the cell, so nothing is painted outside the printable part of a label that has one.

The envelope builder has the same problem and gets a parallel printable parameter. The left and top margins are raised to the printable corner, and areaWidth is capped at its right edge. I also need to check that CurrentPrinter::setPaperSize keeps the border when switching to A4. The form now calls it instead of setPageSize because PDF output can lose the margins.

Tests should cover a few cases. With no printable rectangle, the positions and item names must be unchanged. With a left border wider than the column's offset, the first column's items start at the border and wrap narrower, while the other columns don't move. With a top border, the top row's items all move down by the same amount and the slot count may shrink. A bottom border should cut trailing slots. A label wholly outside the printable part should still print within its cell.